When a group header is set to split a detail or sub-detail list, the group's bands keep sitting at the top of the band order instead of next to that list's rows and footer. Groups should stand beside the list they split. The month-form test helper's band setter currently returns nothing, so test code cannot follow a band once it moves, and it needs to learn the band's new position.

Today a group header's place depends only on its kind and group number. When the month form sets a group header's properties, including which list it splits, the band stays where it was inserted. The template is now meant to keep it just before that list's rows, and its footer just before that list's footer. So after setBand, the index the caller got from addBand may be stale. The helper in drawMonthForm returns that index, and objects added afterwards would land on the wrong band. I'll make setBand return an int and have the lambda return whatever setBand says. In monthFormTemplate I'll call t.sortBands() after writing the props. Then I'll look the band up again: by groupHeaderIndex or groupFooterIndex for group bands, keeping the group number saved before the overwrite, and by bandIndex(kind) for the others. Those lookups are safe because every non-group kind appears at most once.

The designer-driven test needs the same return value. There the model's push already re-sorts, so it only has to look the band up afterwards. Both paths then build the same template, and the existing comparison between them checks that the sorted order agrees.